Other modules that want to act on the figures (the keyboard handler, the benchmarks) can only do so by calling the Figur command procedure with a German command word plus placeholder numbers and text, for example Figur("LaufEinSchritt", 1, 200, 200, ""). The compiler cannot check such calls. A typo only shows up as an "unknown command" line at run time, and readers have to guess which arguments matter. The figures module should offer typed, named entry points in the scene namespace for these operations. The command procedure must keep its current behaviour for scripts and other callers that still pass words.

Right now the figure operations live as file-local helpers in the anonymous namespace: FigurenInit, FigurenLoeschen, Turn, SetStepLength, WechsleBild, MachAktiv, Schneller, Langsamer, LaufEinSchritt and LinksKlick. Each takes the FigureTable by reference. The only way in from outside is Figur, which fetches the table with FiguresModule::Get(), looks the word up with LookUpCommand against kCommands, and switches to the matching helper. The Direction enum used by Turn is also private to this file, so no other module can name a heading.

The cause is simply that nothing typed is exported. A caller that wants to turn figure 1 left has to spell "RichtungLinks" and pass a nr, two unused ints and an empty string. Toggling between left and right means picking a string at run time. Callers that only need the selected figure build wrapper helpers that forward strings, and nothing checks the spelling. The header is already getting a section of scene functions for objects. The figures need the same.

I will declare thin functions in scene next to the existing ViewFigure: CreateFigures, DeleteFigures, TurnFigure, SetHorizontalStep, SetVerticalStep, ChangeFigureKind, MakeFigureActive, StepFaster, StepSlower, StepFigures and ClickFigures. Each fetches FiguresModule::Get() and calls the existing helper, so the behaviour lives in one place. Direction moves into the header under scene, and this file picks it up with a using-declaration instead of its own enum. I prefer two named step setters over exposing SetStepLength's bool, because the bool is exactly the kind of opaque argument I am trying to remove. Figur's cases then call the scene functions instead of the helpers. That way the word interface and the typed interface provably go through the same path and cannot drift apart.

I won't make the helpers themselves public with a table parameter. Callers would then need the FigureTable, and the module's ownership through FiguresModule would leak. Commands nobody outside asks for yet, such as LadeBild, Sichtbar, Unsichtbar, MachInaktiv and PrintRepeat, stay handled inline in Figur for now. Figur still fetches t for those.

On edge cases: the helpers already guard the figure number where they need to. Turn starts with an IsFigure check, for instance, so invalid numbers from the new entry points behave exactly as they did through Figur. The other helpers' guards still need a look to be sure. FigurenInit used to receive text such as "AufloesungFragen" from the benchmark, but the init case in Figur never passed text along, so CreateFigures taking no arguments loses nothing. The same holds for "Escape" passed to FigurenLoeschen.

The callers need updating too. The keyboard dispatcher should call scene::TurnFigure, ChangeFigureKind and the step setters on the selected figure. The teardown path should call scene::DeleteFigures. The benchmarks' Step, Turn and FigurenInit1024 should use StepFigures, TurnFigure and CreateFigures. A test should pin that each scene function and its command word leave the figure table in the same state: heading and picture after TurnFigure for each of the four directions, step width per axis with the heading kept, and the timing bounds for StepFaster and StepSlower. It should also check that an out-of-range nr is ignored by TurnFigure.